The tournament set-up and loading code calls back into the main window through a set of hooks that the window registers when it is built and clears when it is destroyed. This ties the core logic to one live window and makes it hard to test. The core should run without any window. The main window should bring its level and rotating screens up to date itself after settings are saved. Reloading players must still refresh the current level's figures.

Today the frmMain constructor hands setTournamentWindowCalls five lambdas: SetLevel, SetRotatingScreenLocations, ResetTourney, ResetTimer and AdjustBreakLabel. The destructor clears them only when gMainWindow is this window. Core code, probably the set-up wizard and the tournament loading, fires these hooks as side effects. So the window's state changes at points the caller can't see, and the core can't run unless a main window is registered. I'll drop the registration and the include. The window will act on what showWizard reports. If it returns true, meaning the set-up was stored (that return value probably needs adding), ShowSettings calls SetLevel with openTournament().gintBlindsLevel and then SetRotatingScreenLocations. The existing RefreshScreens(true) and the atFullLength clock reset follow as before.

A cancelled wizard should leave the level and screens alone. EntryCommands::reloadPlayers loses its hook too, so after LoadTournament it calls the core ::SetLevel on the tournament directly, inside ReportFailures. I still need to check where ResetTourney, ResetTimer and AdjustBreakLabel were triggered and give those callers an explicit path. I also need to remove every other use of the hook header. Tests should check three things. Accepting the wizard sets the stored level and the rotating screens. Cancelling changes nothing. Reloading players restores the level figures from the level table without any window present.